The exam catalogue lists on the workstation's "Send Requests" tab are narrower than their lines. Each item shows its full text, codes included, so the description is clipped or pushed off under a horizontal scroll bar. Nurses should see just the exam description in each list while the item keeps its codes, because ticking an exam still has to turn it into the right order line.

Right now the `list` lambda in `buildRequestsTab` creates each `ui::CheckList` with a minimum width of 2400 twips and leaves the painting as it is. Every item paints its whole text, codes included, and a horizontal scroll bar turns up whenever a line is wider than the list. I can't shorten the item text itself, because the code that turns a ticked exam into an order line probably reads the codes out of it. So I'm changing only what gets painted. A small `QStyledItemDelegate` subclass overrides `initStyleOption` and replaces `option->text` with the description. Text, check state and selection stay on the item.

Most lists can use `ExamCatalogueLine::description` to pull out that description. The "lstListOthers" list, for other departments, seems to be laid out differently: its code is the last two characters. For that list I drop those two and trim the rest, and I choose the layout by matching the object name. Once the codes aren't painted, the horizontal scroll bar does nothing useful, so I turn it off. A test should tick an exam and check that the order line still carries the right codes, and a screenshot run should show only descriptions in the lists.